The concurrency test only covers many threads evaluating queries on one prepared module. Loading is not exercised concurrently at all. If the loader keeps digest or cipher state anywhere shared, two threads loading different data files at the same time could mix their bytes, so one file's bytes reach another file's digest or module. That gives wrong modules or spurious load failures that only show up under load. I want a test that loads several different files on many threads at once, checks that every load gives the same module as a load on a single thread, and runs under ThreadSanitizer with the rest of the suite.

Today the file has one test, ManyThreadsEvaluateEveryQueryOnOnePreparedModule. It prepares a module through preparedFrom and has kThreads threads run every query and getter against it, counting mismatches. Its header comment lists the faults it guards against: evaluation or getters writing into the module or into shared static state. Nothing in it calls Morvex_LoadFile. Loading reads a signed, sealed file, so it probably goes through libcrypto digest and cipher contexts. A context cached in a static, or any other shared scratch state, would be a race that this test cannot see.

I'll add a second test that builds real data files rather than mocking anything. For each of four sample modules (tableModule, directionalModule, singlePointModule, moduleWithoutEntries), the test serializes the module and wraps the stream with sealRecord. It writes a small body with a two-byte preamble, a type-2 record chunk header carrying the sealed length, the sealed bytes, and a type-3 end marker of length 0. It passes the body through signFile and writes it into a ScratchDir. These helpers live in support/data_file_fixtures.h, so that include comes in.

For the expected answer, I load each file once on the main thread and keep its serialized form. I compare serialized blobs, not query answers, because a blob covers every field byte for byte. Any contamination of the loaded content should show up as a difference. A small blobOf helper does the job: it calls Morvex_SerializeModule, copies the buffer, and frees it with Morvex_FreeBlob. It returns an empty vector for a null module or a failed serialization, which never equals a real expected blob. The setup asserts that each single-threaded load returns 1, so a broken fixture fails loudly here instead of showing up later as thread mismatches.

The threads need to load different files at the same time. Many threads loading the same file would hide cross-contamination, since identical bytes in a shared context would still produce the right result. So each thread picks file (t + round) modulo the file count, which spreads the four files across threads in every round. An atomic ready counter with a spin wait releases all the threads together, so the loads really overlap instead of running one after another while threads start up. A load that returns anything other than 1, or a blob that differs from the expected one, counts as a mismatch. The module is freed either way; Morvex_FreeModule on a null pointer should probably be harmless, but I'll confirm that.

The test reuses kThreads and kRounds from the existing test. The header comment gets the new fault class: loads sharing digest or cipher state, so one file's bytes reach another file's digest or module. ThreadSanitizer then reports any unsynchronised shared write directly, and the mismatch count catches wrong results even where no race is reported.